A control's element index, its window rectangle, its tab index and whether Escape presses it are kept in one process-wide table that every live form writes into. The free functions Index, windowGeometry and setWindowGeometry answer from that table for any control, whatever form made it. Ownership is therefore implicit. The data lives outside the form, the form's destructor has to scrub the table, and two forms built from the same records share a single lookup. Each form should answer only for the controls it created. Code asking about a control should say which form it means. Moving a control through one form should leave every other form's records unchanged.

Today each Form::create inserts a ControlInfo for every widget into a Q_GLOBAL_STATIC hash keyed by QObject pointer. applyTabOrder, pressDefaultButton and the free functions Index, windowGeometry and setWindowGeometry all read through infoOf. The Form destructor walks controls.creationOrder() and removes its entries, and it first checks isDestroyed, because the global may already be gone at exit. This works, but nothing ties a record to its form except that cleanup loop. A free setWindowGeometry can update any form's record. The current test even relies on the controls outliving the form, which only makes sense with this shared, scrubbed global.

I want the hash to become a private member of Form, m_infos, with ControlInfo nested inside Form. Index, windowGeometry and setWindowGeometry become Form members; the first two are const. I could keep the free functions and have them search every live form, but that keeps the global registry in another shape and leaves the owner implicit. The callers already have the form nearby: Window1 has form, and the window tests reach it as w->form. So passing through the form costs almost nothing. Once the hash is owned by the form, the destructor's cleanup and the QGlobalStatic include can go.

Edge cases: a control this form did not create, or nullptr, must give index -1 and an empty QRect. m_infos.value gives a default ControlInfo, so that falls out for free. setWindowGeometry on a foreign control still positions the widget. It computes origin from an empty rect, so this probably amounts to treating the control as if its window origin were its position. It must not insert a record, so it updates only with find.

Every call site changes: the Window1 mouse-enter handlers and the window tests that call Index and windowGeometry. The form test drops the "form reset, answers go empty" check, which no longer has a meaning. It gains a test with a second Form built from the same kRecords on its own content. Each form must report -1 and an empty rect for the other's Code_3. After m_form->setWindowGeometry moves its own Code_3 to (50,70,30,20), that form reports the new rect and the widget's mapped position matches it, while the other form still reports (45,65,20,20).